Storing an uploaded batch of order items is slow: it makes many server round trips per item for pricing and stock. Its stock check reads quantities only approximately. The upload should take far fewer round trips, and stock should be compared exactly to the columns' four decimals. The header must say so.

The header comment already promises one array insert into `pedidoitens`, pricing of every named order's items with CalculaLucro, the `paramgerais` stock rule with the `ruptura` shortfall, and RecalculaTotais. It says nothing about how the pricing and stock steps reach the server, or how exactly stock is compared. The current stock arithmetic goes through ScaledDecimal, which gives nothing for a scale above 3 or for nonzero digits beyond the scale. So a four-decimal quantity or a float column's "1e-05" does not count exactly. I am reading products in one statement (LucroRows), writing profit columns and stock takes as array updates, and reading quantities as Fixed4 (exact decimal, float only as a fallback). The comment has to state these guarantees, including that the array insert keeps each row's own semantics.

Stock must still be followed item by item in item order from the locked rows, so that two items of one product draw down the same stock in turn. Only the final writes are batched. Tests should pin three things. The batched product read must equal per-code lookups, including leading zeros and missing codes. An array run must fail with 1048 on a NULL in a NOT NULL column under any sql_mode and leave nothing behind. Four-decimal stock must be cut exactly.